When a feed is generated with a named time zone, the zone identifiers in the calendar text are the ones libical uses internally, which carry a prefix of libical's own, rather than the plain time-zone database name the caller asked for (such as a location name). Calendar subscribers and other readers look for the plain name, so they may not match the event times to a zone they know. The zone definition and every zoned start and end time should name the zone exactly as the caller gave it. Floating-time feeds and unknown-zone errors should behave as they do now.

At present `FeedText` resolves the zone name to a libical built-in through `ZoneNamed`. It embeds a clone of that zone's component as the calendar's VTIMEZONE and passes the `icaltimezone*` down to `EventOf`. There, `TimeOf` attaches the zone to each `icaltimetype` through `icaltime_set_timezone`, and `WithZone` adds a TZID parameter taken from `icaltimezone_get_tzid(zone)`. Both the VTIMEZONE's TZID and each DTSTART/DTEND parameter therefore come from libical's own identifier for the zone, which has libical's prefix and not the bare location name the caller passed in. A reader that keys on the plain database name won't link the events to the definition it knows.

My fix is to let the caller's string be the one name used throughout. `WithZone` takes the `std::string` and writes it straight into the TZID parameter, adding nothing when it is empty, which keeps floating times floating. `TimeOf` loses its zone argument and returns a plain local wall-clock time. The property's TZID says which zone the time is in, so the time value needs nothing more. I don't want the time struct to keep carrying the built-in zone. When libical serialises the value it could then add or prefer its own prefixed identifier, or treat the time differently from a plain local one. I haven't checked that for every libical version, but a bare time removes the doubt.

For the definition I still need libical's built-in data, because that supplies the rules. A new helper, `ZoneDefinition`, looks the zone up, throws the same `AutomationError` with "Unknown time zone: " plus the name when the lookup fails, and clones the component. It then overwrites the TZID property of the clone with the plain name. I considered keeping `ZoneNamed` and renaming only at the call site. But the only remaining use of the `icaltimezone*` is building the definition, so folding the lookup and the rename into one function is tidier, and `ZoneNamed` can go.

There are edge cases to check. With an empty zone, no VTIMEZONE is added and no TZID parameters appear, as before. With an unknown zone, the throw now happens after `calendar` is constructed and before any event is added. That `Component` is presumably an owning wrapper, so the partly built calendar should be freed as the stack unwinds, and that is worth a quick look. The clone's TZID property should always exist for a built-in zone. I'll still pass the result of `icalcomponent_get_first_property` straight to `icalproperty_set_tzid`, since a built-in without a TZID would be broken anyway. DTSTAMP stays in UTC through `icaltime_from_timet_with_zone`, which this doesn't touch.

Other code probably needs only a quick check. `IsKnownTimeZone` keeps its current behaviour. Anything that parses our own feed back, if something does, and currently expects the prefixed identifier, would need updating.

A test should generate a feed with a known zone and assert three things. The VTIMEZONE's TZID is exactly the given name. Each DTSTART and DTEND carries a TZID parameter with that same name and the unchanged local wall-clock time. The libical prefix appears nowhere in the text. It should also pin down that a feed with an empty zone has floating times and no VTIMEZONE, and that an unknown zone still raises the error with the same message.